When a mailing list has a long name, the report headings do not show it properly. The name is set on a single line at the top of the first page, so a name near the 50-character limit, or one made of wide letters, gets cut off or runs past the room beside the logo. Every report layout should show any list name of up to 50 characters in full in its heading, wrapping onto a second line if needed. It must stay beside the logo, above the rule under the heading, and readable at a glance. Names longer than two lines can hold should end with an ellipsis. The page foot should keep showing the name on one line.

The awkward-texts test currently expects the first page's second line to start with the whole quoted, accented name followed by the start of the run of M's. That only holds if the heading sets the list's name on one line and lets it run on. With a realistic name such as "Rehearsal Dinner and Welcome Party, Friday Nights", or fifty W's, one line beside the logo cannot hold it at a readable size. The part that does not fit is either lost or drawn outside the heading's area. Nothing tests this today for ordinary long names, only for the deliberately awkward one.

The likely cause is that the heading's field for the list name is a single-line box of fixed width. I could shrink the face until the name fits on one line, but fifty W's would then drop well below a size anyone reads at a glance. I could keep one line and cut with an ellipsis, but then a legal 50-character name is not shown whole, and that is the point of the heading. So the name should wrap onto at most two lines, keep a readable face, and be cut with an ellipsis only past that. The page foot has more width, so it keeps the name on one line.

The tests have to pin this geometry down in every layout in kLayouts. I plan a helper, HeadingListWords. It takes the words on the first page below the title's line, which ends above 36 + 31 points, and above the "Household" column heading, in reading order. For each of three names (49 characters with spaces, 50 W's with no spaces, and a string of accented names), every word must start at or right of 36 + 150 points and end at or left of 36 + 390, with half a point of slack. Each word must be at least 8 points tall, and the lowest word must sit above the rule at 36 + 66. The words joined with blanks must equal the name. When the name has no spaces, I remove the blanks before comparing, because such a name can only be broken where it fills a line. The last line of the last page must still start with the name.

The awkward-texts case changes meaning. That name is longer than two lines hold, so I now expect line one to be exactly "O'Brien "Best" Party été". Line two should start with "MMM" and end with U+2026. This checks that the wrap happens at a word boundary before the M-run and that the remainder is cut rather than dropped or overflowed.

Edge cases: accented capitals such as Å and Ö may reach higher than plain letters, so the height check needs them in the set. The spaceless name tests the forced break mid-word. The name is updated in tblMailList between renders, so each layout must read it fresh. The checks on quoted names and member names elsewhere in that test stay as they are.

Beyond the tests, each report layout's heading field probably needs to change to allow two lines within the 150–390 point band. I still need to check whether the renderer already supports wrapping and an ellipsis cut for a field, or whether that has to be added. I also need to confirm the footer field is separate and keeps single-line behaviour.